When an INI file holds a value in QSettings' stream form, such as "@Variant(...)" or "@DateTime(...)", our reader decodes it with QDataStream. Anyone can edit these files, and a count inside such a stream can make QDataStream reserve a great deal of memory before any data is read. We never use these values ourselves. They should be kept exactly as the file has them and written back unchanged, even when they are malformed. A value that QSettings itself wrote should still come back as the same text QSettings would write for it.

Today StringToVariant handles any value that starts with "@Variant(" or "@DateTime(" by taking the rest of the string as Latin-1 bytes and reading a QVariant from a QDataStream. It uses Qt_4_0 for a variant and Qt_5_6 for a date-time. Whatever comes out is what the store holds, and on write the variant is encoded again. This has two consequences. The whole stream is trusted: a length field near the start decides how much QDataStream tries to allocate, and nothing stops a file that anyone edited from asking for a huge amount. And a stream that fails to decode, like "@DateTime(garbage)", becomes whatever the failed read leaves behind, so the file's own text is lost on write-back.

The store never reads these values. Decoding them buys nothing, so I stop doing it. I could bound the stream or check the count before reading, but that means copying QDataStream's rules for every type a QVariant can hold. It would still rewrite odd input differently from the file. Keeping the raw string is simpler and keeps things as they are. I'll wrap it in a small private type in the other file and have ValueText return that text unchanged, so a file's value goes back out as it came in. One that QSettings wrote is the same text QSettings would produce again, because its encoding of a date or date-time is deterministic.

Lists need some care. An element of a comma-separated list can itself be a stream, as in "@Variant(\0\0\0\x7f), b". The list path probably goes through StringToVariant for each element, so the wrapped value should end up inside the list and come out again through ValueText. I need to check that the list writer calls ValueText per element and does not switch on the metatype id first.

For the existing comparison test against QSettings, a value-by-value EXPECT_EQ no longer holds for streamed values. QSettings returns a decoded QDate or QDateTime, while we hold text. I'll change the check so that when the two values differ, their texts must agree through IniValueText. That helper needs to reach the wrapped type's text. The old "typed values" case had a hand-written @Variant and a garbage @DateTime. I'll move those to a new test, because QSettings cannot be the reference for them. In their place I'll add a case built from what QSettings itself writes for a date, a UTC date-time and a list that mixes an int with a date, so the equal-text path is exercised on genuine streams.

The new test should pin down write-back of the hard inputs. It needs a variant whose count is all 0xff bytes, a @DateTime with non-date text, a @Variant with junk, and a list whose first element is a stream. After adding an unrelated key in a new section, the output must be the original bytes followed by just that section. This also shows that nothing tried to decode or allocate for them.

The drawn-text test builds random files from fragments and expects our write-back to match QSettings'. With "@Variant(" among the fragments, QSettings would decode and re-encode broken streams while we keep them. The two outputs would then differ by design, not by mistake. I'll swap that fragment for "@Point(1 2)", which keeps another typed value in the mix that both sides handle alike.